Reading a document builds each page and its page step builds it again, so every chart picture is drawn twice in a run. Drawing a supersampled chart is costly, and in batch runs it may even go through a separate program. A chart that shows the same thing at the same size should be drawn only once. It must still be drawn anew when its content, size or format (transparent versus opaque) changes.

Right now CChartView::Picture calls renderLarge on every call. That produces a large raw drawing, either through ZvkChartRender or through the picture program. Then ZvkChartPicture resamples it to the page size and format. Nothing is remembered between calls, so the second build of the page pays the whole cost again. I want to keep the last request (chart spec, client size, picture size, and whether white is cleared, which is true for png) together with the resulting image, and return that image when the request matches. Comparing the whole ChartSpec with a defaulted operator== is simpler than tracking when the chart goes dirty. Any change to the spec, the size or the format forces a new draw. Along the way I am moving the resampling into the drawing side so only finished page pixels come back. The size-fits check becomes its own entry point, so an impossible size still gives a null picture.

The test should pin down three things. Asking twice for png returns the same cacheKey. A jpg request gives a different image that is opaque at pixel 0,0. Changing the title and reloading gives a new, different picture.